When a movie made from NTSC scenes is exported through the time resampler at 29.97 fps, the output frames drift against the scenes' own frames. Transitions blend pictures from different times, and titles or steps can land a frame off. An export format whose rate is the movie's own rate, differing only by rounding, should produce frames that line up exactly with the source frames.

Right now BuildPicture passes format.rate and format.scale straight to resampler_.SetFrameRate, with a fallback to 1 for non-positive values. A format that says 29.97 becomes a rate/scale pair close to 30000/1001 but not equal to it. The resampler then places frame times that slowly slide past the movie's frame times. Elsewhere, the time base now keeps the scene file's exact fraction through Timecode::SetVideoRate(rate, scale), read from the stream header's dwRate/dwScale. So I can read that fraction back with Timecode::GetVideoRate. When the wanted rate and the movie's rate match within a relative 1e-4, I hand the resampler the movie's fraction instead of the format's. I compare as doubles with a relative tolerance rather than exact integers, because the whole problem is that the two fractions aren't equal. 1e-4 covers 29.97 against 29.97003 and is still far from 25 or 30.

The edge cases are these. If GetVideoRate gives zero or negative values, probably because no scene has set a rate, I keep the format's rate. A truly different export rate, such as 25 from 29.97, is still resampled as before. A test should build a 29.97 format over a 30000/1001 movie and check that the resampler gets 30000/1001. It should also check that a 25 fps format is left alone.